Cabinet sets have no dedicated tests today. Nothing checks that extraction follows a folder that continues into the next cabinet, rebuilds a data block split over two or three cabinets (including a piece of 0 bytes), announces continued files correctly when starting from a later cabinet, handles the client's answers when asking for the next cabinet (missing, wrong set, renamed, gave up), or reports corruption when a folder runs out with no next cabinet. Multi-cabinet extraction is where bugs hide, so I want tests that cover these cases, with fixed examples and randomised cut points.

The existing suites build single cabinets through the test support code and check what the harness records. Cabinet sets, where one folder's stream is cut across several cabinets and blocks are split at the cut, are not covered by any test. The behaviour at stake is spread through the engine: the FEI_NOTIFY_NEXT_CABINET exchange, the continuation values on file entries, joining pieces of a block, and how header reserves are read after the first cabinet.

Writing each set by hand would be brittle and would not reach odd cut positions. So I build sets from one description. I join the files into a single stream, make stored blocks of it, and cut those blocks at chosen stream positions. I probably need helpers for the stored blocks and the cut, and whether they exist in the support code still needs a look. Each file is then listed in every cabinet holding a piece of a block that covers part of it. The flag is FOLDER_CONTINUED_TO_NEXT in its first cabinet, FOLDER_CONTINUED_FROM_PREV in its last, and FOLDER_CONTINUED_PREV_AND_NEXT in between. With that, a random generator can choose the cuts and the file list stays consistent. Across cuts, only the first cabinet's header reserve size should count.

The edge cases are in that cabinet lookup. A block's cabinets run from the number of cuts at or before its start to the number of cuts before its end. A 0-byte file has no last byte, so I place it in the last cabinet holding a piece of the block where its offset falls and list it only there. Two equal cuts give a middle cabinet whose only piece holds 0 bytes. I assert that directly, so the three-cabinet test really exercises an empty piece, and I give that set reserves of differing header sizes so the hook's reserve size must stay 3 throughout.

For the two-cabinet case, a cut at 40000 falls inside block 1. Among the data hook events, the pieces not coming in one whole go first with complete 0 and size 40000 − 32768. The second follows at partOffset 40000 − 32768 with the running size 32768. The notification for the next cabinet must carry its name, "disk2", the set id, index 1 and no error. Starting from the second cabinet, with the first one absent, only the continued files should be announced as continued, naming the previous cabinet. "d" begins in a folder whose start is in the first cabinet, so the client declines the copy there.

For retries, the client sees error 0 first, then FEIERR_OPEN_CABINET, and replies with a name and path written into text1 and text3. That leads to a cabinet from another set, and the next notice must carry FEIERR_WRONG_CABINET with text1 still holding the client's name. The third answer points at the right file, so extraction succeeds after three attempts with no error flag. A client that returns -1 after an error must make the call fail with FEIERR_ABORT after two notices, the second reporting FEIERR_OPEN_CABINET.

Last, a lone cabinet whose folder claims fewer blocks than its data needs, with no next cabinet, must fail with FEIERR_CORRUPT and never ask for a next cabinet. The randomised test runs 40 seeds with up to three cuts, reserves on even seeds, and declining by name on every third seed. It requires declined files to be absent, and every file that begins in the first cabinet or does come out to be byte-exact. Files that begin later may come out as continued while extraction goes on in a later cabinet.